The video editor window has no trim tab, no adjust tab and no transport bar under the preview. A user cannot set a trim range with the handles, step frames, play a section, or reach the player from a play bar. Snapshot format and folder are never read from the editor's settings file, so snapshots do not follow the saved choice. These pieces should become part of the window: trim shown first, the transport bar serving the other tabs, and snapshots from either control using the saved folder and format. Tests should be able to reach all of them.

Today the dialog builds only the effect, watermark, subtitle, audio and tag tabs, and the header comment on the tab members says the trim and adjust tabs and the transport bar will join once they exist. Nothing connects a play bar to RZPlayerManager. The snapshot format and folder are only set through setSnapshotSettings, and nothing reads them back from the settings file at startup.

I'll add members m_playerBar, m_trimTab and m_adjustTab, with forward declarations and accessors (transportBar, trimTab, adjustTab). Desktop tests drive these forms through the dialog the way they already use preview() and tagTab(). setupTabs creates trim and adjust with the other tabs and gives them m_settings. Trim shows first, and the transport bar belongs to the other tabs. The destructor deletes them with the rest. Wiring the player to the bar and the trim tab goes in a static connectTransport(manager, bar, trim). Keeping it static, with no dialog state, lets a test wire a bare manager and forms without building the whole window. Snapshot signals from both the bar and the trim tab stay as the window's own connections to onSnapshot and onSnapshotMenu, because they need the window's format and folder. loadSnapshotSettings runs after setupSnapshotMenu and reads both values from the settings file. The emitIsHaveVideo connection moves up next to the transport wiring. The bar has to exist before connectTransport runs, and the trim tab is only created inside setupTabs, so connectTransport must come after setupTabs.

Tests should pin down several things. The trim handles should set trimStart and trimEnd in the edit config. Frame steps and section play should reach the player. OK should hand over the range shown. Snapshots should land in the configured folder and format, and a missing folder should be reported.